The profiler layer intercepts only vkQueueSubmit. Apps that submit through vkQueueSubmit2, or its KHR alias from synchronization2, bypass frame tracking and instrumentation entirely. As a result, modern Vulkan 1.3 renderers produce no profiling data. Submissions made through either entry point should be tracked the same way as vkQueueSubmit. The test scene should be able to exercise that path.

Today the device function table lists QueueSubmit and QueuePresentKHR but has no QueueSubmit2. SubmitAndTrack only takes VkSubmitInfo arrays, so it can only swap raw VkCommandBuffer handles for instrumented wrappers. A vkQueueSubmit2 call goes straight to the driver, and any instrumented command buffer in it is never tracked. I need QueueSubmit2 in the table's X-list so the next-layer pointer is resolved. I also need a second SubmitAndTrack overload taking VkSubmitInfo2, plus an intercept registered under both vkQueueSubmit2 and vkQueueSubmit2KHR.

Rather than copy the whole tracking body, I'll put it behind a small traits template. It abstracts how entries are counted, read, turned into handles, rebuilt and written back. For VkSubmitInfo the entry is the handle itself. For VkSubmitInfo2 it is VkCommandBufferSubmitInfo. The rebuilt entry has to keep deviceMask but clear pNext, because the chained structs belong to the original buffer. A test should use the scene's new option to submit via vkQueueSubmit2 on 1.3 with synchronization2 enabled. It should then check that frames are captured just as with vkQueueSubmit.